Each file in a package is compressed on its own with raw deflate. Trees with thousands of small, similar files compress poorly that way, because no file can draw on what the others contain. I want an opt-in solid mode: all file contents compressed together with LZMA2, cut into blocks that can each be decoded alone, with a checksum per block so damage can be found. Packages built without this option must stay byte-for-byte as they are today. Readers must refuse any data method they do not recognise rather than guess at it.

The tree flag is one byte in front of the index length and the data length. Today it only says whether the index is deflated: builders write 0 or 1, and older ones wrote any nonzero value for a deflated index. The data area has one layout only. Each file sits at its offset and is raw deflate when ENTRY_COMPRESSED is set. That layout is why ratios are poor. Per-file deflate starts every small file with an empty window, and a folder of two thousand tiny text files gets almost nothing from the repetition between them.

I'll split the flag byte. Bits 0–3 keep the index meaning, and any nonzero low bit still counts as deflated, which respects what older builders wrote. Bits 4–7 carry the data method. The per-file method with a deflated index then encodes to exactly 1, and with a stored index to 0, so existing outputs don't change. Static asserts will pin that, along with the decoding of 0xFF as method 15 with a deflated index. A method the reader doesn't know means the package is refused as damaged. That is the contract I'm writing into the format comment.

For the solid method, all file contents in index order form one stream. An entry's size becomes its length in that stream, its offset its position there, and its flags 0. I could compress the stream as a single LZMA2 run. Blocks of B bytes are better: each is compressed alone, so a block decodes without the ones before it. That allows parallel compression, bounded memory during extraction, and reading a file without decoding everything before it. Each block ends with LZMA2's end marker and carries a CRC-32 of its stored bytes, so a damaged block is found before decoding. The data area is a 13-byte head (stream length, block size, block count, one dictionary property byte), then 8-byte records of stored size and CRC, then the blocks back to back. Block k starts at the sum of the earlier stored sizes.

The bounds are what a reader relies on. A minimum block size of 64 KiB keeps the record table bounded for any 32-bit stream length. The dictionary is capped at 64 MiB because it dominates setup memory while installing. A dictionary larger than a block is pointless, since a block can only refer back within itself. DecodeSolidHeader rejects a block size below the minimum, a block count that isn't exactly ceil(U/B), and a dictionary over the cap. I compute the block count in 64 bits so that U + B − 1 can't wrap. The property-to-size mapping follows LZMA2, with 40 standing for 4 GiB − 1. Its inverse picks the smallest property that covers a size, and the asserts check a few known points such as 64 MiB giving 28.

Other code has to follow. CopyEntryData needs the whole tree rather than just its data base, because a solid entry is read through the stream. The lister should print the method, the block sizes and the dictionary. The writer options need a method, a block size and a dictionary size. Extraction needs a decoder for the solid stream. The encode and decode helpers for the head and records go beside the existing index-entry codec.

Tests should use the smallest block and dictionary size so a small tree spans many blocks. The tree should include empty files, a file longer than three blocks, a folder of two thousand small files, and names the stub refuses, whose bytes still sit in the stream and must be skipped without breaking the files after them. Every written file should match its source. Corrupting bytes at a computed block start should be caught by the CRC, and the header decoder should refuse bad block sizes, mismatched counts and oversized dictionaries.